Case-insensitive search over asset names only works properly for plain ASCII. Names with accented or other non-ASCII capitals, such as "ÉCLAIR" or "ÀB", do not match their lowercase spelling. Search should fold case the same way for all names, whatever letters they contain.

I expect the current lowercasing is a byte-by-byte ASCII fold, probably a tolower per char. On UTF-8 names it leaves multibyte capitals like É or À untouched, so a query for "éclair" never finds "ÉCLAIR". A locale-based std::tolower is no fix: it still works one byte at a time and depends on the process locale. So I want a proper Unicode lowercase mapping behind lower_name_into, which writes into a caller-supplied string so the filter loop can reuse one buffer. The filter's call sites probably need checking so that query words and names go through the same path.

A full mapping can change length: İ lowers to "i" plus a combining dot above, which is more bytes than the input. So the function must build the output fresh and not edit it in place by index. It must also fully replace whatever the buffer held. The test should pin down the empty string and the ASCII characters just outside A–Z and a–z ('@', '[', '`', '{'), which must stay as they are. It should also cover digits, path separators, mixed ASCII and accented text, and the İ expansion, all written into a buffer that starts out holding "left over".